The check for "a message in parts" (a non-empty tuple of exact bytes objects) is defined twice, once in the engine's support code and once in the CBOR side, and the two copies can drift apart. Both sides should use one shared definition, because a large message travels in parts both ways.

Right now the engine support code declares `is_parts` in this header and defines it next to `lent_payload`. The CBOR code defines a second `is_parts` with an identical body. The rule is a non-empty exact tuple whose items are all exact bytes. It belongs to the contract between the engine and corvex's wire path, so I want it in the wire API header as an inline function in `support`. The copies could also be unified by having one side call into the other. I don't do that because the wire API header is already what both sides include for this contract, and an inline function needs no exported symbol.

In this header I drop the declaration and its comment. The `lent_payload` comment now points to `support::is_parts`. On the CBOR side a using-declaration keeps its callers unchanged. Callers in the engine spell it `support::is_parts`. A test should show that an empty tuple, a tuple holding a bytes subclass, and plain bytes are not parts, while a tuple of one or more exact bytes is parts and is lent or sent as such.